Some logs write their level with blanks in front of it, such as " error", "\t warn" or a no-break space before "debug". The table shows these levels trimmed, so they look like ordinary errors, warnings or debug lines. Yet they are classified as Other, so they get no colouring and the level filter ignores them. The level a line is sorted under should match what the table shows. Any leading white space, including non-ASCII blanks, should be skipped before the level word is recognised. This must hold on every parsing path.

Today `levelKind` checks whether the string begins with one of the words in `kLevelWords`, folding case on the ASCII letters. If the first byte is a space or a tab, the prefix check fails and the result is Other. `levelKindInText` has a fast path for when the bytes after the value may be read: it loads eight bytes, ORs each with 0x20 and looks them up in `levelwords::table()`. A leading blank throws that off just as badly. So a line whose level field is " error" is shown as "error" but treated as Other. The cause is simply that neither reader skips what the display skips.

In `levelKind` I strip the leading blanks first. I loop on the `leadingSpace` helper until it returns 0, then run the existing matching on what remains. I still need to check that `leadingSpace` counts the UTF-8 no-break space (C2 A0), since the tests will rely on it. For the fast path I don't want to teach the packed table about blanks, because that would complicate the hot case for a rare input. Instead, when the first byte is at or below ' ' or at or above 0x80, it hands off to `levelKind`. That covers control characters, space, and any byte that might begin a multi-byte blank. The common case, a level starting with a letter, keeps the eight-byte lookup unchanged. The header comment on `levelKind` should say it reads past white space, so it matches how the table shows the level.

The edge cases are as follows. A level made only of blanks must still be Other: after stripping, it is empty and matches nothing. A non-ASCII letter in front, as in "érror", goes down the slow path, but `leadingSpace` should return 0 for it, so it stays Other and is not mistaken for "error". Empty input keeps its current behaviour, because the new check in `levelKindInText` requires size to be nonzero. Trailing bytes after a word, like "error" followed by é, already count as Error and should not change.

The test `LevelKindsOfEveryWord` runs on both paths, and also with the level at the end of a line. That makes it the right place to pin this down. I add " error" → Error, "\t warn" → Warning, NBSP+"debug" → Debug, " " → Other, and "\xC3\xA9rror" → Other. The NBSP literal needs splitting after "\xC2\xA0" so the hex escape doesn't swallow the "d" of "debug". With a comment inside the list, the two-per-line layout no longer formats cleanly, so I write one pair per line.